The test for logging before the log exists only proves that nothing crashes. Calls to the log macros and to beendeLogBase before any log is opened, and writes into a log whose directory path is actually a plain file, should leave no trace anywhere. They should not produce a stray file, and they should not change the file that blocks the path. The test should check that outcome, so that a later change cannot silently start creating fallback files or clobbering existing ones.

Right now vorDemLog calls IV_LOG_ERROR, IV_LOG_INFO, IV_LOG_DEBUG and IV_LOG_AUSTRITT, then beendeLogBase, all before any log exists. Its only check is that gp_Log starts out null. After that it creates a TestUmgebung, writes a file "datei-statt-ordner" where the log directory should be, calls initLogBase on it and logs once. It never calls beendeLogBase at the end and never looks at the file system. A logger that quietly writes somewhere, for example into the current directory or into the test environment, would still pass.

I want the TestUmgebung created first, so its directory exists and can be scanned. I'll add a small lambda that walks it recursively with QDirIterator and includes hidden and system files. After the calls made before any log exists, gp_Log must still be null and the scan must find nothing. I'll move the blocked-path part after that, end it with beendeLogBase so anything buffered gets flushed, and then require that the only file present is the blocker and that it still holds exactly "x". The scan can only cover the test environment. Writes outside it, such as into the working directory, probably need a separate look. The tests for logExitCode before init get the same idea: the exit code must appear only once in the later log.